When the lexer reports a parse error, the message begins with "Error", then the file name, then the line number. A file name that contains a line feed, an escape byte or another control character breaks that message across lines or injects terminal control codes into the output. Error reports should stay on one readable line whatever bytes the file name holds.

Today SimpleLexer::ReportError builds its text by concatenating "Error ", m_fileName, "(line N): " and the message, with the message cut so it stays under kMessageCapacity, and passes the result to quillon::ReportError. The file name goes in untouched. Any byte below 0x20, or DEL, ends up verbatim in the reported text. The fix I want is local: copy m_fileName and replace each such byte with '?' before building the text. I am leaving m_fileName itself alone because the lexer may use the real name elsewhere, and changing it would be a side effect beyond the message. Escaping as \n or \x1b is an alternative, but it would make the text longer and harder to compare. A plain '?' keeps the name's length and reads well enough. I will cast to unsigned char before comparing so that bytes at or above 0x80 (UTF-8 names) are not caught by a signed char comparing below 0x20, and they pass through unchanged. Tab counts as a control byte too and gets replaced.

A test should open a lexer on a name containing '\n', '\x1b' and DEL and check that the reported message has '?' in each of those positions and no line breaks. It should also check that a normal name, and one with non-ASCII UTF-8, comes out unchanged. The other edits in this file are only reformatting of the one-line helpers, with no change in behaviour.